The host's per-channel statistics, Median and MAD, on integer-sample views do not always match what the module computes from the same pixels. The mismatch is one unit in the last place for some sample values, such as certain 8-bit values. Tests compare these statistics bit for bit with values read through the pixel traits. Integer samples should be normalised exactly as the module's pixel traits read them, so that the results agree exactly.

Today NormalisedChannel hands Normalise a scale factor: 1.0/255, 1.0/65535 or 1.0/4294967295.0 for unsigned 8-, 16- and 32-bit samples, and 1.0 for 64-bit floats. Normalise multiplies each sample by that factor. The module's pixel traits divide by the format's maximum instead. Multiplying by a rounded reciprocal is not the same as dividing, and for some values the two differ by one ulp. The median and MAD then come out slightly off, and exact comparisons fail. 33/255 is probably one such value.

The fix is to pass the maximum itself (255.0, 65535.0, 4294967295.0) and divide. I'll rename the parameter to maximum and add a comment saying why it divides, so nobody "optimises" it back to a multiply. The 64-bit float branch keeps passing 1.0, and dividing by 1.0 is exact, so nothing changes there. I haven't checked the 32-bit float branch. Division costs a little more per sample, but statistics are not hot enough for that to matter. Tests should check the median and MAD of integer views against values taken through P::FromSample, with exact equality, and should include a known awkward value like 33/255.